Cancelling the overlay chain's first job does not stop the project's audio render; the job just waits for the whole render to end. A track too long for AIFF also breaks. Cancels should take effect promptly, and very long tracks should still render.

Today OverlayProjectToAudio starts a ProjectToAudio render and, on cancel, still waits on the semaphore until the render finishes. The render has no way to hear about the cancel, so a long project keeps the job busy long after the user has given up. I want to hand the job's cancel flag to ProjectToAudio as a stop pointer. The render then checks it between chunks and ends with a failure. I keep waiting through the semaphore and waitForFinished, so the job is never destroyed on the render's own thread.

A stopped render reports failure, and that must not surface as an error alert. So I wrap the finish callback: if it failed and the job is cancelled, I just release the semaphore. Otherwise I pass the result on as before. I only need to update the header comments here. The speech file comment should point out that an over-long track becomes a Wave64 file per AIFFFile::writtenTrack. Tests should pin down that a cancel ends promptly with no alert.